Opening a long 💡 insight card is slow. A card can hold dozens of verses, and every verse block builds all its widgets and styles them the moment the card is made, even though most of them sit far off-screen. Switching the reader skin also restyles every block at once. The reference chips make this worse: the colour emoji marker is laid out again on every measure and paint.

The card should open and change skin quickly, and off-screen verses should cost little until the reader scrolls near them. Scrolling must not jump, Tab and Shift+Tab must still move through the verses in order, and typed notes must survive a skin change.

Right now the LampVerseBlock constructor calls build() and then restyle(). Every block creates its StyledText, its chip, its verse Card, its paragraph widgets and its InsightNoteTile up front. setSkin() restyles immediately. The list forwards a skin change to every block. With dozens of verses on one card, the cost grows with the whole card rather than with what is on screen. The TagChip adds to this: it stores "📖 " plus the reference as one string and measures it with QFontMetricsF in sizeHint and heightForWidth. It then paints it with drawText and word wrap, so the colour emoji glyph is decoded on each of those calls, many times per layout pass.

I want to defer build() until the block is actually needed. The constructor keeps only the column layout and its margins. An empty verse is still finished at once, at fixed height 0, and marked built. Everything else waits for ensureBuilt(). The list calls it when a block comes within reach of the viewport, and I plan that reach as half the window height on either side. A header-level comment should say that a Tab into the block, or a call to noteTile(), builds it too. noteTile() therefore stops being const, and every caller of it still needs a look.

An unbuilt block has to hold about the room it will take, or the scroll position jumps as blocks fill in. estimatedHeight() sums the same paddings and gaps that build() uses. It counts Han characters and full-width marks as about an em each and other characters as about half, and it scales by ReaderSurface::scaleFor. The minimum size hint must equal this estimate while unbuilt. Otherwise a short page would squeeze the placeholders and pull every block into view, and they would all get built. The estimate also has to follow the reader's text size and the block's width. So event() calls updateGeometry on the settings-changed event and on a resize that changes the width.

Deferring the build also creates a keyboard problem. Children made late join the window's focus chain at its end. The placeholder therefore takes Qt::TabFocus. On focusInEvent it builds, settles pending layouts so the scroll area can bring the right place into view, and passes focus to the first focusable part, or to the last one for a Shift+Tab. Before the block drops its own focus policy, placeInFocusChain moves its parts to sit right after it. Parts built while the block is visible are shown at once, so the room they take is known immediately.

For skins, setSkinLater() stores the skin and marks a restyle as pending only when the block is already built. ensureBuilt() applies it later, and setSkin() still restyles at once. The list picks between the two by distance from the screen. Restyling in place must keep the note tile's typed text.

For the chip, I am separating the marker from the reference. A marker pixmap is cached per font key and device pixel ratio, and the cache is cleared once it grows past 32 entries. The reference is laid out with a QTextLayout whose first line starts after the marker's advance and shares its baseline. The accessible name keeps the "📖 " prefix.

Tests should pin down several things. An unbuilt block reports its estimate as both its size hint and its minimum. noteTile() builds the block. Tab and Shift+Tab land on the first and last parts. A later skin is applied by ensureBuilt(). Note text survives setSkin. The chip's accessible name still includes the marker.